The criteria rating page builds its pairwise-comparison slider by hand. That means a horizontal 0–10 slider with ticks, a "much less" label on the left, a "much more" label on the right, and a row layout holding them. It also keeps its own constants for the ends and the middle. Other forms need the same control, and they probably have copies of this setup that can drift apart in range, step size or centre value. The slider should come from one shared definition. It must keep the same object names, accessible name, layout and reset-to-middle behaviour it has now.

Right now frmCriteria::BuildRatePage creates sliCriteriaRate_ as a QSlider directly. It sets the range to kSliderLeft..kSliderRight (0 and 10), single and page steps of 1, ticks below every 1, an initial value of kSliderEqual (5), and an accessible name from Text(kSliderName). It then creates lblCriteriaMuchLess_ and lblCriteriaMuchMore_ and puts all three in a QHBoxLayout, with the slider given stretch 1. ShowPair resets the slider to kSliderEqual each time a new pair comes up. None of this is specific to criteria. It is the generic "rate A against B" control, and keeping the constants private to this file means any other form that does the same thing has to define its own copies.

I plan to move this into a small shared widget helper, app/widgets/RatingSlider.h. Its constructor takes the parent, the slider's object name, the two label object names and the accessible name, and exposes slider, left, right and row. The middle value becomes RatingSlider::kMiddle, so ShowPair can reset to it without a local constant. I am choosing a plain aggregate that hands back raw pointers, not a QWidget subclass. The form already stores sliCriteriaRate_ and the two labels as members, and other code (translated texts, signal hookups, the label buddy and text setup later on) probably still uses them directly. A subclass would force changes in all of those places. This is the same pattern used for the goal row, which is moving to AddGoalLine and a GoalLine struct in the same effort.

The helper has to keep the existing settings exactly: range 0–10, steps of 1, ticks below at interval 1, starting value 5, the accessible name, and the row order of left label, stretched slider, right label. Object names matter because the setup may be looked up by name or used by tests, so they are passed through unchanged. The local kSliderLeft, kSliderRight and kSliderEqual constants go away. I still need to check that nothing else in this file uses them, and that kStepCriteriaRated and the accessible-name constants stay. The returned row still has to be added to the page layout by the caller, as sliderRow was before.

A test should build the rate page and assert the slider's minimum, maximum, steps, tick settings and accessible name. It should check that the three widgets carry the expected object names and sit in the row in the right order. It should also check that ShowPair puts the value back to the middle after the user has moved it.